The diagram area's right-click menu, which copies or saves the diagram's picture, is built only for that one diagram and is tied to the calculation item. The picture should instead come from a general menu that can be reused for other painted areas. The diagram should still be drawn at the area's current size and font, and should still save as zentarix.png.

Right now ConnectEvents creates a DiagramMenu on pnb() and hands it FCalcItem directly. So the menu has to know how to render the level diagram itself, and I assume it also hard-codes the file name it suggests. Because of that coupling, no other paint box can have a copy/save menu without writing another class just like it. I'd rather the menu take a callback that returns the picture, plus a default file name. The form then says what to draw: LevelDiagramPicture with pnb()->size(), pnb()->font() and FCalcItem. The callback runs when the menu acts, so it picks up the current size, font and item rather than values captured at setup. I pass the default name as "zentarix.png".

Beyond this file, the header's forward declaration, the FDiagramMenu member type and the DiagramPictureMenu() return type move to PictureMenu, and the other source that includes the menu header switches too. Ownership stays with the diagram area, so the raw pointer is fine. A test should resize pnb, change FCalcItem, trigger copy, and check that the picture matches the new size. It should also check that the save dialog suggests zentarix.png.